When an intervention is saved with stock movement, the stock movement head that the save writes does not record which user made it. Every other document written under a logged-in user carries that user's id, so these movements are missing from any audit or "who moved this stock" check. Movements written by an intervention save should carry the current user's id like other stock movements do. Along the way, the include order and line wrapping should be brought into line with the project's formatting.

In Esecuzione::scrivi the stock head `t` gets its protocol: ProtMagazzino is assigned if needed, and KMovMag is copied from it. Then the code picks a warehouse from the live rows and goes on to write. Nothing sets t.IdUtente, so the stored head has whatever default the record has, probably empty. The logged-in user is available through gUtente(). Its IdUtente is numeric, while the head's field is a string, so I convert it with QString::number. I set it right next to KMovMag, before the head is written, so inserts and edits both carry it. I still need to check whether edits should keep the original author. For now the simplest consistent behaviour is the user who last moved the stock.

The rest of the work is mechanical. Clang-format puts the local headers (gestioneinterventi.h, movimentimagazzino.h, schemirepository.h) into the sorted include block and drops the blank line before <algorithm>. It also wraps the long UserError line. The neighbouring sources, headers and tests get the same reformatting, with no change in behaviour. A test should save an intervention whose rows move stock and then read the stored stock head. It should assert that IdUtente equals the current user's id as a string. It should also check that a save with no moving rows writes no such head.